The open-through-the-window benchmark runs every drawing only 3 times. For the first two drawings, which are small and open in a few milliseconds, three samples give medians too noisy to compare between runs. Those small drawings need more repetitions. The large drawings should stay cheap to benchmark.

Right now `Drawings` registers every index of `kDrawings` as an argument. They all share the same configuration: manual time, millisecond units and a fixed `Iterations(3)`. `BM_OpenThroughTheWindow` applies that one configuration. With only three runs, a single scheduling hiccup on a drawing that opens in a few milliseconds shifts the median a lot. For the big drawings, three runs are already slow and stable enough. Google Benchmark sets the iteration count on the whole registration, not per argument, so I can't raise it for just some args inside one `Apply`.

So I'm splitting this into two applier functions and registering `BM_OpenThroughTheWindow` twice. The small one covers args 0 and 1 with 11 iterations, an odd count so there is a clear median. The large one loops from 2 up to `std::size(kDrawings)` and keeps 3 iterations. This depends on `kDrawings` staying ordered with the two small drawings first, and a comment should say so. If the table ever holds two or fewer entries, the large loop just registers nothing. `BM_Replay` stays as it is.